Today every implementer of the Wikipedia host interface must answer four map queries: current map identifier, title, geo store path and style plist path. Hosts that have no map still write stubs returning nullopt, the benchmark host among them. In the application delegate the store path comes from the installed-maps engine's current map, not from the map the main map view shows. The host should ask implementers only for what they actually provide. The store path and style the screens' own maps use should come from what the main map is displaying.

The host interface today declares currentMapIdentifier, currentMapTitle, currentMapStorePath and currentStylePlistPath as pure virtuals. Every host has to override all four, so the benchmark host and the test host carry nullopt stubs. The delegate also answers the store path from userMapStoreEngine_'s current map file path, while the style comes from mapViewController_. The two can refer to different maps. I am giving all four a default body returning nullopt. I am also moving the store path and style into their own group, described as what the main map shows, and taking the store path from mapViewController_->currentMapStorePath(), which probably needs checking or adding on the map view controller. Keeping them pure, with the stubs in every host, is the alternative the current code suggests, but it forces boilerplate on every host that has no map.

In the test host I am reorganising the fields to match. The manager, the recorded presentations, centerings and screens stay. The store path stays as an override because tests open real geo stores for the screens' maps. The style plist field and its override go, since the default now answers nullopt. The identifier and title, with their "neubrandenburg" and "Neubrandenburg" defaults, move into a separate block describing the current map the guide screens work on. In the benchmark file the nullopt overrides go too.

Tests should still show the identifier and title reaching the screens. They should also pin down that a host overriding only the store path gets nullopt for the style without compiling errors.